The recovery tools now reread failing cards sector by sector and zero out what stays unreadable. Tests can only use healthy loop devices, so that path goes untested. Tests need a block device whose chosen byte ranges always fail to read, and the device must be cleaned up afterwards.

The test support header offers a LoopDevice over an image file, and every read from it succeeds. The new rereading in the sector device code and in carved content needs a source that answers EIO at known places. O_DIRECT should still work on that source, so a bad sector does not pull its page-mates down with it. I cannot fake this inside the process, because the code reads through real file descriptors. So I put a small Python FUSE file system in front of the image, mounted read-only with direct_io, and loop-attach its single file. The class owns a TempDir mount point, a mounted_ flag and a unique_ptr to a LoopDevice, so the loop device can be created only after the mount succeeds. It is non-copyable, Ok() depends on the loop, and a CanUseFailingDevices() probe lets tests skip when /dev/fuse or python fuse is missing. That is why <memory> is needed.

Teardown order matters. The loop device has to be detached first, and udev may still hold it open, so unmount and detach are retried for a while. Tests should check that reads in the bad ranges come back as zeros and are counted, that neighbouring sectors survive, and that carving stops at the first bad sector.